Moving a spam model from one store to another loses the user's corrections, meaning the messages the user moved into or out of the junk folder. The comparison of two models also ignores them, so a copy that lost them still counts as identical to its source. Corrections should carry over in a copy and be checked when comparing.

Right now `SameContents` compares the totals, the tokens and the learned messages. `CopyModel` replays the totals, tokens and messages into the target, and the linear fit goes along too. Models now keep corrections as well: `ModelContents` has a `corrections` field sorted by digest, and `SpamModel` has `PutCorrection` and `Corrections`. This file knows nothing about them yet. So a copy drops every correction, and the equality check cannot notice, because it never looks at them.

In `SameContents` I'll add a `std::equal` over the two correction vectors that compares digest, `is_spam` and keys. Both sides are sorted by digest, so comparing in order works. In `CopyModel` I'll put each correction after the messages are written. The interface says a correction's message must already be learned by `PutMessage`, and writing it afterward also matches the comment that a correction's class comes from its learned message. I don't pass `is_spam` because the target takes it from the message. A test should check that a copied model with corrections comes out `SameContents` equal to its source, and that two models differing only in a correction do not compare equal.